On Linux-like systems where fonts come through fontconfig, start-up spends much of its font cost reading fontconfig's configuration files. Today that work happens only once Qt first needs a font, after Qt has started. It should overlap with Qt's own start-up, so the window appears sooner.

Right now the start-up worker calls load_font_database, which asks QFontDatabase::families(), and that is the point where fontconfig reads its configuration. The UI thread, meanwhile, builds the tab widgets, and the first one that measures text needs fonts too. Reading the configuration needs nothing from Qt, so I can start FcInit on a thread of its own at the very top of run, before the Application object exists. I use a std::async shared_future that is set once, before any thread that waits on it exists. If fontconfig is not available, the call does nothing.

The risk is Qt initialising fontconfig a second time while my thread is still doing it. So anyone who asks Qt for a font first has to wait. load_font_database waits, and build_content waits before constructing FlashTab. Waiting when nothing was started has to return at once. A test should pin that down, along with calling begin twice, which must not start a second read.